The live view's route paths, such as the stream and PNG addresses, are typed out separately in the server's handlers, its 404 message, the HTML page and the check that sorts picture requests from short answers. Renaming one could silently break the others. The paths should have one source.

Right now `asks_for_picture` compares the request target, exactly as written, with the literal strings "/stream" and "/image.png". `route()` registers the same literals and the page's HTML and script hard-code them too. If a route were renamed in one place only, picture requests would queue with the short answers while their handlers still counted them as viewers or picture writers. Nothing would fail loudly. I am putting every route into one shared header, and the page takes the program name it shows from the messages header. The server, the page and this check will all read from it. The page has to be built as a string once, the first time it is asked for, because it splices those values in.

The comparison keeps its exact-match meaning. A target with a query string, or spelt any other way, is still not a picture request, as the comment says. The descriptor count the render holds while writing a file is leaving the connection-budget header, probably to sit beside the atomic file writer. This file probably uses it, so I am including that header directly instead of relying on it arriving through another include. A test should check that `asks_for_picture` accepts both picture routes, and rejects the page and stats routes and a route followed by a query. It should also check that the served page refers to the same stream, stats and image paths the server registers.